The benchmark program carries the bare libVLC player three times over: the first-frame benchmark, the double-click comparison and the callback branch of the playback benchmark each set up their own video callbacks, pixel buffer and wait. Two of them differ only in small ways, such as the counting sink not trimming to the visible size. A fix to one is easily missed in the others. I want a single bare libVLC harness that all three measurements use, so that their figures come from the same code, with what each benchmark reports staying the same.

Today the file defines a BareSink with a mutex, a condition variable and a pixel vector, plus bareFormat, bareLock and bareDisplay. bareFormat asks the current media's tracks for the visible size so libVLC does not set up the padded size first. BM_BareLibVLCFirstFrame builds a player from these and runs the stop, set media, play and wait sequence inline. Further down, BarePlayer wraps the same callbacks in a struct whose firstPicture does that same sequence and returns milliseconds, or -1 after 10 s. BM_DoubleClickToFirstPicture uses it. Then CountingSink, with countingFormat, countingLock and countingDisplay, exists only so BM_Playback's bare-callbacks path can count displayed pictures in an atomic.

The two first-picture variants are the same logic written twice, and the counting sink is a third, weaker copy of the callbacks. I move all of it into a shared header, BareLibVLC.h, under a barevlc namespace. It holds a Player that does what BarePlayer did, a Sink, and an attach function that hooks a sink's callbacks onto an existing libvlc player. I could simply have the first-frame benchmark use the local BarePlayer and leave the counting sink in place. That would still leave two sets of callbacks in this file and keep them out of reach of any other benchmark or tool that wants to drive bare libVLC the same way. A header is the smaller long-term surface.

BM_BareLibVLCFirstFrame becomes a loop over bare.firstPicture(firstPictureFile(...)). One behaviour to keep straight is the timeout. Before, the iteration time after a failed wait was the real elapsed time, which is roughly 10 s. Now a negative result skips with the same "no picture within 10 s" message and records 10.0 s. The number differs only by the wait's overshoot, and the run is already marked as an error. Success divides the milliseconds by 1e3, since SetIterationTime takes seconds. BM_DoubleClickToFirstPicture just swaps its type to barevlc::Player, whose firstPicture keeps the same contract: milliseconds, or negative.

For BM_Playback, the sink becomes a barevlc::Sink attached with barevlc::attach. The count is read as sink.pictures in place of sink.shown. I need to check that the shared sink's format callback behaves like the old counting one when no media has been given to it. The trim to the visible size only runs when the sink knows the media, and probably it should stay off in this path so the frame size matches what was measured before. The count must also stay atomic, because the display callback runs on libVLC's thread while the lambda reads it on the benchmark's thread.

With the code gone, <atomic>, <chrono>, <condition_variable>, <cstring> and <mutex> no longer look needed here. I drop them but keep <vector>, because median still takes a std::vector. I still need to confirm that nothing else left in the file, such as any other timing with steady_clock, relied on them indirectly. If it does, those includes go back. The header itself must carry those includes and the libVLC and VLCLibrary ones it depends on, and the build needs to see it wherever this benchmark's sources are listed.

There is no unit test for a benchmark. What has to hold is that the program builds and that each of the three benchmarks still reports comparable figures. The first-frame benchmark should still show a picture for both files, the recorder's layout and the one with the padding chunk first. The double-click comparison's bare column should still track the same numbers. The bare-callbacks playback path should still count displayed pictures close to libVLC's own displayed count over the ten seconds.